The numbered-replay match ("Last Replay_12.w3g" for "Last Replay.w3g", in any case) is written twice in two places, and the two copies could drift apart. Keep a single shared check in one place. The comparison buffer assumes there is only one thread, so comparing from more than one thread is not supported today.

Today SameOrNumbered sits in this file's anonymous namespace, next to SameName. Another file keeps its own copy that lowercases both names, splits off the extension at the last dot, and then wants an underscore followed by digits. I am taking that copy out. I am also declaring SameOrNumbered in the header, next to ChangingReplay, so there is one definition. That means moving the anonymous namespace's closing brace up so that it ends after SameName. SameName stays file-local and SameOrNumbered gets external linkage. Its comment moves to the header. The other file probably already includes that header, but I should check. I should also check that its callers don't rely on Lower-specific behaviour that SameName handles differently.

I am also making Buffer() thread_local. A single static buffer is only correct with one thread. A per-thread buffer lets SameBytes run from several threads without locking, at the cost of one buffer per thread. Tests should cover exact matches, case differences, "_12" suffixes, an empty digit run, and non-digit suffixes, for both former callers.